The comment on keepHeapOnHugePages promises that every growth step of the heap lies on huge pages, but only the first step does. The CLI's step is also too small for a large level and library. The documentation should be accurate, and big inputs should stay on huge pages.

The header says the heap is grown `bytes` at a time on huge pages, so a reader expects every step to get huge pages. As I understand the heap, only the first `bytes` are advised as huge pages and later growth falls back to ordinary pages. I still want to re-check that against the implementation before writing it down. The CLI's kHeapStep of 64 MiB makes this matter. Its comment expects a large level and library to take a few steps, and every step after the first loses the benefit the function exists for.

I could extend huge-page advice to each later step, but that means reworking the heap. Instead I will make the comment state what actually happens, and raise kHeapStep in the CLI to 256 MiB. That covers roughly 110 MB of address space, about 70 MB of it touched, in the first step. The untouched remainder costs only address space. The Windows no-op stays as it is. A test should confirm that a large level and library run together fits inside the first step without the heap growing further.